Scrolling over the chart panel with a touchpad or a fine-grained wheel is far too fast. Every small wheel delta, however tiny, counts as a full wheel step. Small deltas should add up so that only a full step of 120 triggers the up or down wheel handler, and a normal mouse notch should behave as it does now.

Right now TCustomAxisPanel::wheelEvent computes steps as std::max(1, std::abs(delta) / 120) and calls OnMouseWheelUp or OnMouseWheelDown that many times whenever delta is nonzero. The max(1, …) is the cause. A touchpad sending eight deltas of 15 produces eight handler calls where a mouse would produce one. Rounding down without that floor would be wrong the other way, because each small delta would give zero steps and nothing would ever fire. So the angle has to persist between events. I'll add a member, wheelDelta_, in eighths of a degree, with a kWheelStep of 120 in the header. I'll add each delta to it and fire one handler call per whole step taken out, keeping the remainder for the next event.

For edge cases, a delta in the opposite direction first clears the stored sum, so a turn back starts fresh instead of quietly cancelling against leftover angle. A zero delta, as in horizontal scrolling, changes nothing and fires nothing. Steps are used up even if no handler is set. The test should pin down eight deltas of 15 firing once and seven firing none, 100×3 firing twice, one notch each way, a reversal dropping the remainder, and −240 firing two downs.